Two things in the main window feel forgetful or stale today. When I drag the divider between the search results and the files panel, the width is lost: the next start brings back the default split, and I have to drag it again every time. The window should come back with the widths I left it with. Also, the "Com" and "Arch" lights in the toolbar only change when something asks them to refresh. When a disk is mounted or unmounted, or a base folder appears or disappears, the lights should follow on their own.

Right now `layOut` builds the upper splitter that holds the results and the files panel. Its `splitterMoved` signal only calls `relayoutGrids()`, and nothing records where the divider ended up. The splitter is a local named `upper`, so no other method can reach it later. I will keep it in a new member, `SplitterResults`. In the move handler, after relaying out the grids, I will write both sizes to `QSettings` under the "Quarvo" organisation and application names, with a key kept in the file's anonymous namespace. Saving on every move writes often, since the handler's `QSettings` is a local that writes out when it is destroyed at the end of each move, but saving this way means no close-time hook is needed.

Restoring is the subtle part. If I call `setSizes` inside `layOut`, it runs before the window has its real geometry, and the splitter would rescale the saved numbers when the window is first laid out. So I will restore in `showEvent`, before `QMainWindow::showEvent`. A `sizesRestored_` flag makes that happen only once, not on every re-show. I will only use the stored value if it is a list of exactly two entries and both are greater than zero. A missing key, a corrupt value or a collapsed pane then leaves the default split in place. After `setSizes`, the grids need a `relayoutGrids()` call, just as the move handler does.

For the lights, `ShowBaseLights()` already refreshes the Com and Arch label and LED visibility and state. What is missing is something that calls it when mounts or base folders change. I will add `FollowBaseLights()`, which lazily creates a `BaseLightsWatch` parented to the window. The watch gets a callback that calls `ShowBaseLights()`. The null check makes repeated calls harmless. The header needs a forward declaration, the member and an accessor that tests can use. Which startup path should call `FollowBaseLights()` still needs a look.

Tests must not share the user's settings, so the files panel test points `XDG_CONFIG_HOME` at a temporary folder after dropping root privileges. A test should pin down that a moved divider comes back after restarting the app. It should also check that an invalid stored value leaves the default split, and that the lights change after a mount or base-folder change without any explicit refresh.